Two headers called Bank_Module.h, one in banks/ and one in banks/ui/, both open the same namespace. Readers can't tell the model state from the window helpers. The bank panels' background painter also lives in the editor's group module. The widget-side bank helpers should get a name and home of their own, with the background painter alongside them.

Today the UI header at banks/ui/Bank_Module.h reopens namespace Bank_Module to hold PanelDimmer, dimGridsAndCurtain, kCurtainColour and the Populate_* picker fills. The core banks/Bank_Module.h keeps the state: DimmerPort, DIMMER_PRX and set_PRX_DIMMER. The shared name makes includes ambiguous to read. It also lets PanelDimmer inherit DimmerPort unqualified. PRBK_cont pulls in editor/Group_Module.h only to call paint_PRX_back. I am moving the UI half into its own header, banks/ui/BankUi.h, under namespace BankUi, and giving it paint_PRX_back. That way the bank panel no longer depends on the editor's group module.

Renaming means PanelDimmer must now name Bank_Module::DimmerPort explicitly. Every caller needs its include and qualifier switched: PRBK_cont and its forward declaration, MorpherCont, the gallery pages, the QrnGridCont comment and the core header's comment. In this test only the include and the dimmer type change. set_PRX_DIMMER stays in Bank_Module. The test should still pin down that dimming disables the grids under the curtain and that a click lifts it.